The game-state facade header pulls in the full definition of every manager it owns. Those include the menu, the GDI device context, the game host and the save plumbing. So anything that includes it, tests included, recompiles whenever any manager header changes. The facade also carries a Running/Staged role that exists only so a staged save check can skip handing battle effects to the battle driver. The wanted outcome is a facade that forward-declares its managers, draws nothing, and has no role. Existing tests should keep reaching the managers they need.

Right now clsData's header includes cls_lines, cls_mng_item, the company, trade, country, arbeit, system, menu, student, scout, teacher and class managers. It also includes device_context, game_host and save_managers. Its accessors like items(), lines(), system() and saveManagers() are called straight on the facade. The constructor takes a Role so that the staged copy built by stagedRefusal in the load code doesn't push the battle-effect section to gBattle. I want to replace those includes with forward declarations, plus menu_keys.h and save_parts.h. The last master-data section becomes text that the shell fetches with GetBattleEffectData and hands to the battle driver. Once the facade no longer touches the battle driver, the Role enum has no reason to exist, and stagedRefusal can become a member that builds a plain clsData(host).

With only incomplete types in the header, the manager accessors can't stay there as usable inline calls. Callers need the complete types anyway. So I'm moving access behind a managers(data) helper declared in state/owned_managers.h, which the load code now includes along with save_managers.h. I could have left the accessors on clsData and just out-of-lined them. But every caller would still need the manager headers, and the facade would keep advertising its internals. An explicit helper makes the dependency visible at each call site.

This test file calls game.data.saveManagers(), items() and lines() in the fixture and in the monster-item, school-calc and line-calc tests. Each of those becomes managers(game.data).… The behaviour under test doesn't change, so the existing assertions stay as they are. The same rewrite is needed in the browser cases and the save test helper, and probably in other files that reach managers through the facade, which I still need to grep for. The staged load path needs a test showing that a refused save still reports its reason without disturbing the running game.